The database links list in the browser can show and refresh links, but it gives no way to create a new one. Users have to leave the tool to add a link. They want to create a link from that list and then see it appear among the server's links right away.

Today T_ChildDBLinks builds on T_ChildBasic, refreshes its list on construction, and shows properties with passwords masked. It never offers a create action, so the base class probably leaves create hidden or a no-op for this kind. There is already a database link dialog, T_dlgDBLink, and a shared TModalRunner. Directories and synonyms are getting the same treatment, so I will follow one pattern. The constructor calls OfferCreate() before the first refresh. The header declares an override of actCreateExecute() that opens T_dlgDBLink with the child's Connection, runs it through TModalRunner::Exec, and then calls actRefreshExecute().

I refresh every time rather than check the dialog's result. The dialog may execute DDL, or schedule it, before it is cancelled, and the list should reflect what the server actually holds instead of guessing from the result code. The cost is one extra query on a plain cancel, which is acceptable. Going through TModalRunner rather than calling exec() directly probably keeps tests able to drive the dialog, but that still needs a look. A display test should construct T_dlgDBLink against a live connection, with shared mode, connect-as and a password set. It should check that btnSchedule and the authentication group are visible and that the dialog renders.